Plug-ins can run a changing statement in the open transaction only as bare text. Any value a plug-in wants to write, such as an amount or a due date, has to be spliced into the SQL. Plug-ins need to pass those values bound to named markers, the way ExecutarSQL already accepts them.

Today the host API has ExecutarSQLDireto(sql), which calls CurrentDatabase().Execute with rtl::Null as the values and StatementKind::Direct. A plug-in that updates a row has no way to hand the values over separately. The new voucher plug-ins need to do exactly that. For example, CityTaxVoucher writes VALORDEBITO, DATAVENCIMENTO and the forecast amounts into DEBITOMUNICIPAL through :pXxx markers, so the text would have to be built by formatting floats and dates. That is fragile.

I am adding an overload that takes a const rtl::Variant& values and forwards it to the same Execute call, still marked Direct. The existing single-argument form stays as it is. Keeping the same name, rather than adding a new entry point, mirrors ExecutarSQL, which already binds markers. MarkerNames can still tell a caller which names to supply. The Direct kind probably still fails inside the read-only transaction, as the comment says. A test should run an update with markers and check that the bound values land. It should also check that a missing marker value is reported the way ExecutarSQL reports it, though that path through Execute still needs a look.